Reading a large vocabulary file holds several full copies of it in memory at once. It should be read a piece at a time instead. Long files must still give exactly the same sheets and rows as before, in UTF-8 and in the older single-byte files read as Windows-1252, including characters whose bytes fall across piece boundaries.

Today the Parser constructor calls Feed, which hands the whole file to QXmlStreamReader in one addData call. For UTF-8 it wraps the raw bytes. For files that claim UTF-8 but are not valid UTF-8, it first decodes everything through CodePageDecoder(1252). The reader then keeps its own buffer and decoded text, so peak memory is several times the file size. My plan is to keep the encoding decision, which needs the whole input (declaration, BOM check, isValidUtf8), in a function that only returns whether to read as Windows-1252. Then I feed fixed-size slices lazily: Next calls FeedMore whenever readNext reports Invalid with PrematureEndOfDocumentError, and stops once the input is used up, so a truly truncated file is still refused.

Feeding on demand is better than pushing every chunk up front, because pushing them all would rebuild the same copies. Split UTF-8 sequences are left to the reader's own incremental decoding. Windows-1252 is one byte per character, so each slice decodes on its own, and I turn the result into UTF-8 before adding it. The test should build a file with 20000 entries, probably bigger than one slice, in both encodings. It should use multibyte text (€, ü, an emoji, or their single-byte forms) so that seams land inside characters, and check that every row matches.